There is no way to check a zip archive's entries without extracting them. Extraction always creates directories and output files. Users want a test mode that decodes every entry and verifies its CRC while writing nothing to disk. This lets them validate archives cheaply and without side effects.

Today the extractor's extractDirectory calls ensureDirectory unless m_ignoreDirectories is set. extractFile ensures the parent directory, opens an OutputFile, decodes into it, and then restores times and attributes. Every path touches the filesystem, so the class cannot do a dry run. I want a setTestOnly switch on the class that leaves the normal flow alone and branches early. In test mode, directory entries simply succeed. File entries go to a separate testFile that decodes into a discarding Output. I could have threaded the flag through openOutput and the restore steps instead, but one early branch keeps the real extraction path untouched and makes it obvious that nothing is created.

The edge cases follow what extractFile already does. An empty AES entry, or an entry whose compressedSize64 is zero, goes through checkCrc with 0 rather than decodeInto. The count goes up only for entries that are not empty-AES, so m_count matches a real extraction. A failure logs "Test failed" with the filename and returns false. Tests should cover three things. First, a test run over a mixed archive creates no files or directories. Second, a corrupted CRC is reported as a failure. Third, the count equals the count from a real extraction, including archives with empty AES entries.